The test files each carry their own copy of the same scaffolding: a `main` that sets the offscreen platform and the web-engine sandbox variable, a scratch-directory helper, hand-rolled polling loops, and in the main-controller test an inline Boost probe for port 443. The copies drift apart. In the main-controller test, the thread that waits for Qt to start polls with no limit, so a start-up failure hangs the run instead of failing it. I want these tests to use common test support, so each file holds only its tests, and a wait that never ends turns into a failure rather than a hang.

Today the main-controller test does everything itself. It opens a Boost acceptor on 127.0.0.1:443 to learn whether the port can be bound, and skips the test if it cannot. It builds a `TestDir`, asserts that its path is not empty, makes `work` and `tmp` under it, calls `chdir` into `work`, and points `TMPDIR` at `tmp`. A watcher thread sleeps in 10 ms steps until `_QX::APP::g_QtStarted` is set, then queues `WatchFromGuiThread` onto the application. The file ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` and then runs the tests. The web view and main window tests carry the same kind of `main`, plus their own `ProcessEventsUntil` and static `TestDir`s. Those files are moving to shared support in the same effort.

The real defect here is the watcher loop. If Qt never reaches the point where it sets `g_QtStarted`, the thread spins forever, the test's later join never returns, and the whole run hangs. Everything else is duplication. Three copies of a `main` that set the same environment will not stay in step.

I will use the shared pieces instead of building new local helpers. The port check becomes `HttpsTestServer::PortIsFree(443, &error)`. The skip message keeps its wording and now carries the returned error text. The scratch directory becomes `SUPPORT::TEMP_DIR`, whose `m_Path` is a `std::filesystem::path`, so paths are joined with `/` rather than by string concatenation. `chdir` becomes `std::filesystem::current_path`. That throws on failure instead of going through `ASSERT_EQ`, and a thrown exception still fails the test.

I am dropping the explicit empty-path assertion, so I need to check how `TEMP_DIR` reports a failed creation. The watcher uses `SUPPORT::WaitUntil` on `g_QtStarted.load()` and only queues the watch call if the wait succeeds. On a timeout, `seen` stays untouched, so the expectations on it fail visibly instead of the thread blocking. I should confirm what limit `WaitUntil` applies by default.

With the local `main` gone, the offscreen platform and sandbox variables must still be set before any test runs. The shared test entry point needs a look to confirm it does that, and that this target links against it. I am also removing `<unistd.h>` while still calling `setenv`, so I have to make sure that declaration still reaches this file. The Boost include goes too, since nothing else here uses asio.

The test itself should keep pinning the same behaviour. Its expectations stay as they are:
- the operator message appears,
- the translation loads,
- the identity string reads "Brolla 1.0.0 MyCompany mycompany.example",
- the program ends in under 30 seconds,
- `tmp/brolla.lock` is gone afterwards,
- `GetApplication()` returns null.

The lock-file check only changes how the path is spelled, `root.m_Path / "tmp" / "brolla.lock"`, and still looks in the redirected `TMPDIR`.